The on-card benchmarks load every tile with a configuration file that holds no register writes. A card loaded that way never reaches its operating configuration, so what we measure is not how the card really runs. The benchmarks should replay the card's captured configuration, as this build tree produces it, in the same way the on-card tests are also being moved to do.

Right now `run_on_card` passes a local `kEmptyConfiguration` to `runtime::run_diagnostic_on`. That constant is only the `KEZCFG1` header followed by zero bytes, with no register writes. The test helpers are moving to read the build tree's capture from `KEZ_SIM_CONFIGURATION`, and `prepare_card` now takes that path as well. The benchmark has to follow so its numbers describe a card in its real operating state.

The file already reads the bootloader through an `ifstream`/`istreambuf_iterator` pair. I'll pull that into a small `read_whole` helper and use it for both the bootloader and the configuration. I read the configuration once in `run_on_card`, outside the timing loop, next to `boot`, so file I/O never counts toward an iteration.

One edge case: `read_whole` does no error checking, and an unreadable path simply gives an empty vector. `prepare_card` reports a failed read as an error. Here a missing capture would probably show up as a replay failure from `run_diagnostic_on`, which already reaches `SkipWithError`. I keep it that way for now, but whether a clearer message is worth adding still needs a look. The benchmark target also has to define `KEZ_SIM_CONFIGURATION`, and the build wiring for that needs checking.

There is little here to test directly. The on-card tests that now use `captured_configuration()` cover whether replaying the capture still produces correct results.